The main dialog gives no visible way to add files. The open shortcut has no label, the right-click menu only shows About, and the empty file list offers no hint about what to do. Nothing lets users add a whole folder except dragging it in. Users need discoverable commands for adding files and adding a folder, both with keyboard shortcuts and both in the context menu. The empty list should also explain that MP3 files or folders can be dropped on it.

Today the constructor wires up the controls and then calls onInitDialog. That method creates m_openAction as an unlabeled QAction bound to QKeySequence::Open and onOpenFiles, and adds it to the widget. It works as a hidden shortcut, but nothing surfaces it. createContextMenu adds only m_aboutAction, and only when it exists, so the menu can be empty. I'll give the open action the text "Add &Files...". I'll add a parallel folder action on Ctrl+Shift+O with WindowShortcut context that connects to a new onAddFolder slot. Both go at the top of the context menu, and a separator goes before About only when About is present, so the menu never ends with a stray separator. Reusing the same QAction objects keeps the shortcut and the menu entry in step, which is better than building separate menu items.

Folder scanning can be slow, so the constructor gets a connectFileGatherer call before onInitDialog to hook up whatever walks directories. This probably reuses the drop path that already accepts folders. onAddFolder, the m_addFolderAction member and the gatherer connections still need adding in the header and the implementation. The placeholder text "Drop MP3 files or folders here, or press Ctrl+O" depends on m_controls gaining a setPlaceholderText for IDC_FILELIST. Tests should check that the context menu lists both add actions, and that it places the separator only when About exists. They should also check that Ctrl+Shift+O triggers onAddFolder and that the empty list shows the placeholder.